Each bounce check rewrites temp.eml from scratch: it opens, truncates, writes and closes the file for every message. This per-message file churn slows the reader on large mailboxes. The message file should be cheaper to refresh per message, still holding exactly the text and a CR LF, and still readable only by its owner.

Today BounceAnalyzer::analyze builds a local QFile on every call. It opens temp.eml with WriteOnly and Truncate and owner-only permissions, sets those permissions again, writes the Latin-1 text plus CR LF, and flushes. The file is closed when the scope ends. Across thousands of messages, the repeated open, truncate and close are pure overhead. I want to keep one file open on the analyzer for the whole run, held in a mutable unique_ptr because analyze is const. Each message then seeks to 0, writes the bytes, and resizes the file to their length. That avoids both a truncate to nothing and a fresh open. The file is opened unbuffered, so the examiner, which reads the file, probably sees the bytes without a flush.

Holding the handle means the analyzer must not be copied. I delete the copy operations and declare the destructor in the header, with the body defaulted where the other functions are defined. If a seek, write or resize fails, I trace the error, drop the handle so the next message reopens the file, and return an empty finding. The owner-only permissions are set when the file is first opened. Tests should pin down two things: a long message followed by a shorter one leaves the file holding exactly the shorter text plus CR LF, and the file's permissions stay owner read and write only.